The snapshot helper the preset-page tests use can only skip a whole subtree by path prefix. Skipping "Orsolent" hides everything beneath it, so the tests cannot catch a preset operation that writes, renames or deletes something inside that folder by mistake. Only the files an instance rewrites by itself should be left out, so such side effects show up.

Right now snapshotTree takes a string and drops every relative path that starts with it. For a directory it also calls disable_recursion_pending, so nothing below it is visited. The test Scene passes "Orsolent", and the home doubles as the application-data folder. That means the whole folder and everything under it is invisible to the comparison. Only the instance's log files and instance folders actually change on their own. Anything else a buggy save or rename leaves under Orsolent goes unnoticed, and a plain prefix can't express "these children, not the siblings".

I'll make skip a std::function predicate on the relative path. A skipped entry is left out of the map, but recursion carries on. That lets the caller exclude a folder's own entry and still have its other contents checked. If the caller wants a subtree gone, the predicate matches the subtree's paths too; the Scene does that with a regex covering dated .txt logs and numbered instance folders with their contents. The empty default still means skip nothing. Other callers of snapshotTree that pass a string prefix probably need a look, since a string no longer converts. The tests should show that stray files next to those, including ones written under Orsolent, change the snapshot.